When a call's cost reaches its budget and the user chooses to keep the line, that choice is lost if Kavelin is stopped and started again while the line is still up. The restarted program counts the call down again and may hang it up. A kept call should stay kept across a restart. Calls that were never kept, and checkpoint files written before this existed, should still be treated as not kept.

The connection checkpoint saves the current call's state, such as bootSeen, lineElapsed and lastSeen, and reads it back on load. Whether the user kept the call at its budget is not part of that state, so after a restart BudgetGuard starts counting down again. I plan to add a budgetKept field to the current connection record. It is written into the "connection" object of the checkpoint file, and load reads a missing key as false. That way files from before the change keep loading. BudgetGuard probably needs to set the flag when keepConnection is called, and to honour it when it takes up an existing connection. That part still needs a look.

In the checkpoint tests, the existing round-trip should also assert that budgetKept reads back false when it was never set. A new test saves a call with budgetKept set and checks that it reads back true. It also checks that the key really appears under "connection". It then removes the key from the file by hand, reloads, and expects false, which pins down compatibility with older files.